Narrowing or widening the terminal cuts every main-screen line at the new width and forgets which rows wrapped, so long lines lose text for good and the scroll-back cannot be recovered by widening again. Resizing should instead re-wrap the main screen's document, scroll-back included, at the new width: lines split and rejoin by their wrap marks, wide characters move intact, and the cursor stays on its character. Nothing the user has seen should be lost just because the window changed size.

Today a width change keeps each row as it is and truncates it, which the screen-model tests pin down as "NarrowingCutsEveryLineForGoodAndForgetsWrapping". I want the rows re-wrapped by their wrap flags, so joined logical lines are re-split at the new width, full-width lines keep their wrap, padding before a wrapped wide character goes away, and a wide character that no longer fits moves to the next row. The screen-model tests need cases for each of these, plus a round trip through several widths that checks the document, the saved history and the cursor come back unchanged.

That breaks an assumption in the parser test "ScrollsAndLineFeedRunsMatchOneLineAtATime". After resizing from 8 columns it feeds "ab", a scroll and more text, assuming the cursor sits where the cut left it. Once lines re-wrap, the cursor follows its character, so its row after resize depends on the content and no longer has a predictable place. Both the resized terminal and the one-line-at-a-time reference should first home the cursor with CSI H, so the comparison still checks scroll and line-feed equivalence. The comment there also needs rewording: new columns take the default background rather than each row's own, and it should say why the text starts at the top.